The write button's sequence for the humidity curves (checks, write guards, the check's warning, then the write) lives only in the command-line caller. It should be one reusable step on the curves class, so other callers, such as the page and tests, run exactly the same sequence and can tell a refused write from a failed one.

Today kurvenSchreiben does it all itself. It runs McPruefen on the editors with LinMcAnzahl and asks SchreibSperre. It maps KeineAntwort to a failure and any other lock to a refusal. It shows the check's message as a warning with the device title, then calls Schreiben and looks at vollstaendig. Anyone else who wants the button's behaviour has to copy that order. I move it into FeuchteKurven as a single method returning an outcome: Geschrieben, Gesperrt, Ungueltig or Gescheitert. A bool would fold the lock into failure, so it is not enough. The order stays as it is: the check runs first, but its message is shown only when no lock applies.

The caller then shrinks to a switch. Gesperrt becomes Refused, Geschrieben goes on to print the count, and Ungueltig and Gescheitert both stay Failed, as they were before. Inside the class I use g_.Titel for the warning's title. Tests should cover each outcome: a locked device gives Gesperrt with the refusal told, no answer gives Gescheitert, invalid editors give Ungueltig with the warning text, and a partial write gives Gescheitert.